When a process has no icon, the app icon provider looks it up again every time its icon is asked for. A bar repaints its buttons often, and on X11 each lookup may mean a trip to the window system. The provider should remember that a process has no icon and stop asking. It should look again only when the workspace says that process's icon may have arrived, for example a window that sets its icon after mapping or changed desktop entries. Views should then be told so they can redraw.

Right now AppIconProvider::icon caches only real icons. A process whose application icon and bundle icon both come back empty, null or generic returns nullopt and leaves no trace. The next paint runs application() and iconForApplication() again. The current test shows this: two failed calls push applicationQueries up to 3. The design was chosen so that late icons replace the placeholder, but it costs a full lookup on every repaint.

I'll add a missingPids_ set. It is filled where icon() gives up after the bundle fallback and checked before any workspace query. The entry has to go away on the right event. I'll react to the workspace's applicationIconMayHaveChanged notification in the existing observer. For a known pid I drop just that pid. For pid 0 I clear the whole set, but only if it is non-empty. In both cases the provider emits a new iconMayHaveArrived signal, which means it must become a QObject. Re-querying blindly on a timer would waste the saving, so the signal is the better trigger. Notifications for pids not marked missing are ignored, so unrelated changes cause no redraws. Termination must also drop the pid, because pids are reused. On the X11 side, window icon pixels will be read on a queue and the observers told, and desktop entry changes will post the notification for missed pids.

The test should check that three paints of a bare process cost only one application and one icon query. It should also post notifications for both the bundled pid and the bare pid and check that the signal fires only for the bare one. After that signal, one more lookup should return the overridden red icon.